Two report test files each define their own throwaway picture class that draws itself as page operations. One takes a drawing function, the other hard-codes a street map. Tests should share one such helper so new picture tests do not copy boilerplate and the copies cannot drift apart.

This test file keeps a private DrawnPicture in its anonymous namespace. It is a TGraphic and TPageDrawable with stub canvas and stream methods, a fixed 100 by 100 size, and a DrawPage that forwards to a stored std::function. Another test defines VectorPicture, which is the same stub with the map drawing hard-coded into it. The function-based form already covers both uses, so I am moving DrawnPicture into the shared dump helper header next to Texts. That header now includes Graphic.h and TPageDrawable.h. The map test turns its body into a free DrawMap function and builds a const DrawnPicture from it.

Here I drop the local class. The header definition has to be visible where Positions and the tests use it, which probably means this file must include that header, so I still need to check that. Because the class now lives in a header, a second local definition would clash. Test behaviour should not change: the map page's operations and dump must come out the same as before.